The book's state exposes its fields as public data: project file, folders, start page, last source file, book name and the page-object lists. Any caller can overwrite them, so the invariant that only the book document changes the book depends on convention. Today only the page count and the changed mark are protected this way. Every field should be readable everywhere and writable only through the document, so a stray assignment fails to compile. The form and lifecycle tests that read these fields directly must keep passing and keep checking the same things.

The main form's project tests read the book's fields directly from `form->Book`. They use `FPagesFolder` to plant and check `page1.jpg`, `FProjectFolder` and `FDataFolder` for the untitled working folder, `FProjectFile` to see whether a project is open, `FBookName` to compare with the configuration's title, and `FLinkInfos` in `LinkUrls` and in the count after a second import. None of these tests writes a field. `changeBook` already goes through `SetPageCount` and `SetModified`, so only its read of `FPagesFolder` changes. Every remaining use in this file is a read.

The need comes from the book's data. Only `FPageCount` and `FProjectModified` are guarded today, and the guard is a compile-time check that assigning to them fails. I want that same guarantee for every field: paths, names and the audio, link, video, button and gallery lists. Once the fields stop being public members, each direct read in this file stops compiling. The reads have to go through read-only accessors with the same names minus the `F` prefix: `PagesFolder()`, `ProjectFolder()`, `DataFolder()`, `ProjectFile()`, `BookName()` and `LinkInfos()`.

I considered keeping the fields public but const, or making the test fixtures friends of the book. A friend would let tests write fields that the program can't, so the tests would stop exercising what the program actually does. Const members would break the document's own writes. Accessors that hand out a value or a const view work better. The broadened concept check can then require that neither `book.FProjectFile = ...` nor `book.ProjectFile() = ...` compiles, on both `BookState` and `BookDocument`. The page-object lists are handed out for writing by `EditObjects()` on the document alone, and the check asserts that `BookState` has no such method. Because `LinkUrls` takes a `const BookState &`, `LinkInfos()` must be callable on a const object and still be iterable for `PageNumber` and `URL`.

The details need care. The comparison `LinkInfos().size()` against `8u` needs the accessor to return the container itself, or a reference to it, so that `size()` and its unsigned type stay the same. Path accessors must return exactly what the fields held, trailing slash included, because the tests append `"page1.jpg"` and `"hotlinks.xml"` and compare against `untitled + "data/"`. Emptiness checks on `ProjectFile()` after Close Project must still see an empty string, not some placeholder.

Other places change alongside this. Tests that wrote fields can no longer do so. The lifecycle caption test set `FProjectFile` by hand and now has to use the document's own `Close()` or `MoveTo()` to reach each case. Fixtures that pushed audio and link records use `EditObjects()`, and the helper `addLink` takes a `BookDocument` instead of a `BookState`. Reads in the publishing fixture switch to the accessors as well. Production code that reads these fields probably needs the same switch, and any production code that writes them needs a look to make sure it goes through the document.

For this file, the tests should keep pinning down what they already check. Those checks cover the untitled working folder and its data subfolder, the project file cleared on close and set on reopening from the recent list, the book name dropped after Close Project and matching the exported title, and the link list that grows to eight on a second import but returns to the saved set when the book is left unsaved. The compile-time guarantee belongs in the concept checks. They include a plain struct with an open field, to prove that the check catches a writable field.